Fractional equations that clear to a quadratic with irrational roots, such as x÷2＝1÷x, currently end with a vague "the solution is the two roots of the polynomial equation". The real roots should be named as the root formula writes them, for example x1＝－√2，x2＝√2. When the quadratic has no real root, the answer should say the equation has no solution instead of claiming two roots.

Today, when FenShiFangCheng reduces to degree 2 and finds no rational roots (roots is empty), it always takes the "two roots" branch. If the shared factor with the lcd has degree 0 in u, it reports "原方程的解是整式方程的两个根" without naming them. It does this even when the quadratic has no real roots at all, as in 1÷x＝－x. The ErCiFangCheng output it already embeds holds the surd roots on a line beginning "∴x1＝", so I pull that line out, cut it at "\r\n", turn " ," into "，", and use it in the check, the conclusion and the result.

If that line is missing, I treat the quadratic as having no real root. In that case I clear the check text and report "整式方程没有实数根，所以原方程无解。". I also widen the IsConstant(lcd) guard to cover an empty check, so that no 检验 is printed. One assumption still needs a look: ErCiFangCheng has to write that "∴x1＝" line only when real roots exist. Tests pin the exact x1/x2 result for x÷2＝1÷x. For 1÷x＝－x they check that 检验 is absent and the no-solution sentence is present.